Dithered remapping is one of the slowest steps when turning an RGBA image into an indexed one. The per-pixel error diffusion handles each colour channel with its own scalar statement, branches on the row direction for every pixel, and scatters small read-modify-writes into two row buffers. Please make this loop substantially faster on SSE2 machines and keep a portable build working elsewhere. The output must not change at all: every index, for every image, palette, dither map and row direction, has to match today's result bit for bit, because existing outputs and tests depend on it.

In `RemapDithered`, each pixel currently gets its key from three separate `std::clamp` statements, with alpha handled by its own branch chain. The colour error is built channel by channel, and `AddShare` then spreads it as four read-modify-writes into `current` and `next`, with a `leftToRight` branch choosing the targets. Every row also starts by zeroing `next` with `std::fill`. So each pixel does scalar work four times over and makes a dozen or so scattered memory updates, and the direction test sits inside the hot loop.

My plan is to treat the four channels of a `FloatPixel`, in a, r, g, b order, as one four-lane value. On SSE2 this is `__m128`, and elsewhere it is a small struct doing the same scalar float operation lane by lane. The row body becomes a template on the step direction, so the branch is resolved at compile time. The row's inputs go into a small struct so the caller only updates its pointers each row. The cells below that are still growing, and the share owed to the next pixel, stay in registers. Each cell below is stored once, when the pixel behind it is finished. That gives full overwrites, so the per-row `std::fill` goes, and the `owed` row is read only.

Exactness drives every choice. I keep each share as `(error * weight) * 0.0625` rather than folding the weight into one sixteenths constant, and I start each register cell from `Add(Splat(0), …)` so a negative zero becomes positive exactly as the old fill-then-add did. Each cell still receives its shares in processing order. For both left to right and right to left, a cell below takes one, then five, then three sixteenths. The squared error keeps its odd `((g + r) + b) + a` order. Folding constants or using fused multiply-adds might well give the same results almost everywhere, but "almost" is not the requirement.

The alpha branches need care. The old code clamps alpha below zero to zero and skips the search, clamps above one, and skips the search below `TransparentAlpha`. Clamping all four lanes and then searching only when `!(key.a < TransparentAlpha)` covers all three cases. The lane clamp must also match `std::clamp` for NaN and -0. With `min(1, max(0, v))`, SSE returns the second operand on NaN or on a tie, so NaN and -0 pass through. A NaN alpha then still goes to the search, as before. The old code's final 7/16 share was written into a `current` cell that is never read again, so dropping it changes nothing. A width of zero returns early.

Beyond this loop, the float table probably needs a conversion that returns the four lanes directly (`ConvertSse2`), which still needs a look. The header for SSE2 intrinsics comes in under `__SSE2__`. The scalar fallback has to compile and behave identically, so the same tests should ideally run in a build without SSE2 as well.

The test should keep an independent, plainly written version of the old loop: one channel per statement, `AddShare` semantics, the same noise seed and `FindNearest`. It should require identical indices from the remap. It needs several rows so both directions run, a dither map with the keep path enabled, pixels whose alpha is driven negative or near the transparent threshold, and narrow widths down to one so the register hand-off at row ends is exercised.